When the stakes file cannot grow (for example, the disk is full) during a forecast run, the failure is not handled cleanly. A failed stake write should end the run as an error that carries the message the user saw. That message should appear in exactly one box, not once from the file layer and again from the run. Nothing should be counted as staked, and no further variants should run. If even the pass separator cannot be written, the pass should stop before any line runs. Once space is available again, the next run should stake normally.

Today `TRun::Pass` calls `ws_.StakesAppendSeparator()` and ignores its result, so a pass goes on running lines against a stakes file that already refused a write. The workspace's append helpers go through `RunShown`, which shows the exception text and returns false but keeps the text to itself. The runner therefore cannot put that text into `TScriptRunResult::Message`. `LineFailed` stops the run, records the status and message, and then calls `ShowError` again. Routing a stake failure through it would probably give the user two boxes with the same text.

My plan is to let `StakesAppend` and `StakesAppendSeparator` take an optional `std::string*` that receives the message they already show. I'll split `LineFailed` so that the stop-and-record part is its own `Failed`, with no box, and `LineFailed` becomes `Failed` plus `ShowError`. A failed separator then calls `Failed(error)` and returns before resetting the combination buffer or running any line. The stake-write path should do the same, but that code still needs a look. The alternative is to catch the exception in the runner and show it there, but the workspace helpers already own the showing, so the runner should only stop and remember.

The test uses a file-size limit pinned at the stakes file's current size. With two variants on one line, the first run must end with status Error and a non-empty message. `StakesAdded` and `Records` must both be 0. Exactly one new box must appear, and its text must equal `r.Message`. Only one variant may run, and the runner must be idle afterwards. Without the limit, the same lines must complete with two records. A second limited run must hit the separator failure: one box, no variants, and the stakes file still holding two entries. The test also expects `Records` to read 2 on that run, so the separator failure adds no records.